In the fuzz target's LLVMFuzzerTestOneInput, the call that resolves script limits is wrapped in a way that does not match the project's formatting style, probably so a formatter check would flag it. Reformat it so the file passes that check, with no change in behavior.

Right now the declaration of limits opens the call to pt::ResolveLimits on the same line as the type and variable name. That leaves too little room, so the arguments spill onto a second line. The four arguments are config.StoredTimeLimit, config.StoredMemoryLimit, hostTime and hostMemory. A formatter with a wider column limit would probably prefer to break right after the assignment. Then the whole call fits on one indented continuation line. This layout probably mismatches the clang-format settings the rest of the project uses, but that still needs a look.

I am only moving the line break: the call goes onto its own line after the equals sign. I am not renaming anything or reordering the arguments, so the semantics are the same. The CheckLimit calls that follow already fit and stay as they are. Since nothing changes in behavior, no new test is needed. The fuzz target only has to keep compiling, and a formatter run over the file should leave it unchanged.